Out-of-range parameter indices from a host (negative, past the declared count, or at the ends of the int32 range) must never reach the effect. Only indices the host was told about may pass. Today no test checks this on the host's own setParameter entry point, so a change could silently break it.

The existing test, AutomationReachesEffectAndHostOnlyForHostVisibleIndices, checks the automation path. It expects only indices 0 and 100 to reach both the effect and the host. Nothing yet checks the other direction: the host calling setParameter through the record that record() returns. A host can pass any int32 there. If the index check is incomplete, a negative or huge index could be used to index the effect's parameter table directly. I don't want to lean on the automation test for this, because the host's call probably takes its own path through the record.

The test should call record()->setParameter for a spread of indices: INT32_MIN and INT32_MAX, -1, 0, 100 and 101, and 307 and 308. The last pair probably sits near the end of the internal parameter table, which the host must not reach either. It should then require that set_calls equals exactly {0, 0.5} followed by {100, 0.5}, in that order, with nothing else. INT32_MIN also catches any sign-flip or subtraction that could overflow. I need <cstdint> for the limit macros.